The repeater simulator accepts uploads from the server (":upee" and the like). It counts the lines and reports whether the count matches, then discards the content. When we test the configuration editor and programming path end to end, there is no way to check what the server actually sent. We want the simulator to be able to write the lines of each accepted upload to a file the user names on the command line. The file is replaced after each upload, so a test can compare it against the expected image.

Today, during an upload exchange, the line handler only increments `uploadLines` for each non-empty line. When the closing count arrives, it compares that count with the server's number, posts a notice saying OK or ERROR, and returns the exchange to `Exchange::None`. The content is never kept. The options structure is getting a `uploadFile` string and the command line a matching option, so the simulator loop has to collect lines and write them out.

I will add a vector of strings to `Repeater`. It is cleared when the upload starts, alongside `uploadLines = 0`, and filled only when an upload file is configured, so the normal run costs nothing. The options comment says the file holds the last *accepted* upload, so I write it only when the count check succeeds. A mismatched upload leaves the previous file alone, which avoids a half-written upload being mistaken for a good one. A fresh vector per repeater keeps concurrent uploads from different repeaters separate.

The memory needs a bound, because a misbehaving server could stream lines until the silence timeout. A whole configuration is 359 records, so a limit of 5000 lines is generous, and the line counter keeps counting past it. The downside is that a file can be truncated silently even though the count matched. That is acceptable for a test helper, but worth keeping in mind. For the write itself I will reuse the project's `writeTextLines` helper. A failure becomes a notice rather than aborting the loop, and the vector is cleared afterwards. A test should run an upload with the option set and compare the file line for line with what was sent. It should also check that a count mismatch leaves the earlier file untouched, and that a second upload replaces the first rather than appending to it.